A teacher's login can fetch one class's table from the server, but the client cannot yet list the roster's classes, show which questions a class most often gets wrong, or add pupils to the roster from an entry list. Teachers need these in the app. The roster import should be all-or-nothing and report which entry line the server refused.

Today the client front-end only has requestClassTable for teacher-side reads. It hands the call to a NetWorker on its own thread through a queued invokeMethod and gets classTableReady or classTableFailed back by forwarded signals. I'll follow that same pattern for three new operations. requestClasses and requestWrongQuestions report success through their own signals. They share one requestFailed signal because a failed fetch only needs an error text. importRoster is different. A partial import would leave the roster half-filled, so the client's net::importRoster runs every add_pupil call in one transaction and rolls back on any failure. Its failure signal carries the refused entry's line, with 0 meaning no line in particular, so the UI can point at the bad row.

The worker drops the connection on fetch errors. For import it drops it only when line is 0, since a refused row leaves the connection sound. The worker header, the connects in the NetClient constructor and the net query functions all change together. Tests should check that classes come back sorted, wrong questions are ordered most-wrong first, added and existing are counted separately, and a bad line rolls back everything and reports that line.